Run-time outlines on a form are painted into the client area's background. So they sit under every control, including the picture and label controls that are drawn on that surface. Any change to an outline also forces the whole backdrop to repaint. Outlines should appear above pictures and labels but beneath windowed controls, and they should update without redrawing the background.

At present, paintEvent draws each SurfaceOutline last, after the lines and texts. It uses the RasterOp_NotSourceXorDestination composition so the outline shows on any colour. Because it is painted on the client area itself, every child widget covers it, pictures and labels included. backdropChanged also folds each outline's rect and colour into surfaceKey_, so moving an outline counts as a backdrop change and repaints everything.

I'll give the client area its own child layer that owns the outlines. I'll put it into the stacking order right after the light views (labels, images) and before the windowed ones. That matches the comment that outlines lie over pictures and beneath windows. syncFromState converts each outline with TwipsScale and hands the list to the layer. resizeEvent keeps the layer's geometry equal to rect(). The outline terms come out of the backdrop key and the not-xor drawing comes out of paintEvent. The member comment then names texts instead of drawing.

One open question is whether the layer can still get a not-xor look over sibling widgets. It probably can't, so the layer's own painting and mouse transparency still need a look. Tests should check that the layer stacks between the light and windowed views, and that changing an outline no longer alters surfaceKey_.